Nothing shows today how the HTTP client behaves when a TLS server asks for a client certificate without requiring one. Such servers exist, and the client should go on, send no certificate, and read the server's reply normally rather than failing the request.

The transport tests already cover TLS chosen by scheme and by port 443, using a test server with its own certificate authority that the client trusts through SetExtraCertificateAuthority. None of them has the server request a client certificate during the handshake. On some platforms the TLS layer may stop the handshake or return an error when asked for a certificate it has no way to supply. That failure would only show up against real servers configured this way. I am adding a test where the test server scripts a GET to /x that returns {"tls":true} and calls AskForClientCertificate before the request. The test then expects an empty Error and exactly that body.

The test server probably needs an AskForClientCertificate method that sets the server to request a certificate without insisting on one. If the transport fails the test, it will also need to handle the certificate request by going on with no certificate. I use "localhost" in the base URL so the host name matches the test certificate, as the existing secure tests likely do. Wine's WinHTTP is a probable edge case, since the fault cases already mark places where it behaves differently. This test still needs a look under Wine before I assume the same expectation holds there.